The batch runner for file-pool operations assumes every operation asks for saving options and writes one result file per input. That blocks operations that combine all files into a single new window, or that write and report per file in their own way. Such a kernel cannot say why a file failed without a second generic "Invalid ..." line appearing. Checks that refuse a file also copy the refusal message by hand, with fixed buffers that cut long names. I want the runner to support these operations, and I want one consistent refusal message that includes the reason.

Today `Execute` runs `KindTests` and the optional `check`, then always opens `FilePoolSavingOptionsDialog`. Only after that does it ask for parameters. `Loop` starts the clock and the busy cursor, then calls `op_.prepare`. Unless the row loads its files itself, it loads each file and runs the kernel. Except for rows whose kernel writes itself, it hands the result to `WriteOrReport`, so an empty result turns into the "Invalid ..." protocol line. The refusal message is built with `snprintf` into a 400-byte buffer, with the name cut to 300 characters. A per-row check like `AllSquare` repeats the whole text with its own buffer, its own fixed caption and its own `SelectOnly` call.

For the message, I'll give `BatchRun` a public refusal helper. It takes the entry index, a reason appended after the name line, and an optional caption that falls back to `Caption(op_)`. Building it with `std::string` removes the truncation, and I guard a null name. `KindTests` passes an empty reason, and `AllSquare` passes its width/height reason. `AllSquare` used "Filepool Error: Process" as its caption, so I still need to check whether `Caption(op_)` gives the same text for that row, or else pass the caption explicitly.

For the new kinds of operation, I need a step that runs before anything else, ahead of the kind tests. The existing `prepare` name describes that better than what it does now. So the current hook, which runs after run start and works on the whole pool under the progress window, becomes `beforeFiles`, and `prepare` moves to the top of `Execute`. Its result is not checked, so it cannot end the run; `check` stays the place to stop early. Every row that uses the old `prepare` has to be renamed, and the header comment updated. The saving dialog becomes conditional on a row flag. When it is skipped, `Token()` and `NumberFormat()` stay untouched, so every existing row must set the flag true. A `writes` flag lets a row skip `WriteOrReport`. A per-file flag, reset before each kernel call, lets a kernel that reported its own failure suppress the generic line. One edge case: when `writes` is false, an empty result without a report also gets no protocol line, so such kernels have to report their own failures.

Tests should pin down several things. The refusal text includes the reason, and the failing entry ends up the only one selected. `prepare` runs before the kind tests, and `beforeFiles` runs inside `Loop`. No saving dialog appears when the flag is off. A reporting kernel returning empty data produces no "Invalid" line, and the flag does not leak into the next file. A non-writing row creates no files.